When a text is spoken, the reading buffer is all that comes out of conversion, so nothing tells which part of the document is being read at a given moment. I want every reading byte to carry the span of source bytes it came from, and to know how far into the text the reading got. Playback can then point at the words being spoken, even when the reading buffer fills before the text ends. Conversion should also work against a dictionary passed in by the caller, not only the fixed tables.

Today ConvertToReading cuts the text to at most 4000 bytes and zero-fills the reading buffer. It writes the reading and returns only its length. The DicLookup choice picks indexed or linear lookup over the built-in tables. Nothing records which input bytes produced which output bytes, so the speech tick has no way to report what it is saying. I am keeping ConvertToReading as it is so its callers and the lookup switch stay untouched. Next to it I am adding a conversion that takes a DictionaryView plus a SourceRange array the size of the reading buffer, and returns a small result holding both the length and sourceEnd. I am taking DicLookup out of this header. Since the header now includes dictionary/dictionary_view.h, I expect the enum to be declared there, but I still need to confirm that ConvertToReading's default argument still compiles.

The mapping rules have to be exact, because playback merges consecutive ranges by taking the first start and the furthest end. A dictionary word's reading maps to the whole word. A folded kana, full-width letter, digit or sign maps to its own bytes. Any other output byte maps to its one byte. Ranges never overlap and never go backwards, and entries past the reading stay zero. sourceEnd is the cut text length, or the point where conversion stopped once the buffer was full. The terminator tick uses it to show an empty range where reading ended. Tests should check that the reading bytes equal ConvertToReading's output for the same tables, check each mapping case, check monotonicity, and check sourceEnd both under truncation and without it.